Calling the device's initialise a second time with a different or unreadable control file either fails or quietly changes the control-file folder and board setup, even though the device is already running on the first file. Likewise, an open that is refused still resets the device's frame rate. Repeat initialisation should be a harmless stop, and refused opens should change nothing.

Right now InitializeDevice runs ResolveConfigPath on the new path, then a further setup step that can fail, and only then calls FgManSetTimeout. Only after all of that does it check GetInitFlag and return early. So on an already-initialised device, a bad path returns 0 with error 7 instead of the expected stop-and-succeed. A good but different path probably overwrites the resolved control-file folder and may touch the board handles that the first initialisation set up. I'll move the GetInitFlag check to the top, just after SetLastError(0). A repeat call then only does AcquireStop and returns 1, whatever path it names. I'd rather do that than teach ResolveConfigPath to leave existing state alone, because nothing in a re-init needs the new file. The timeout call is skipped too, which is fine because the first initialisation already set it.

OpenDevice sets frameRate_ to -1.0 before its refusal checks, so a call rejected with error 7 or 1 wipes the rate of a device that is still open. I'll reset it only once the checks pass, just before CAcqDevice::OpenDevice. Tests should check two things. A second initialise with a nonexistent path returns 1, leaves the last error at 0 and keeps the first folder. A refused open leaves the frame rate unchanged.